In the player dialog tests, several places look up a season record by name with SeasonRows::recordNamed and use the result right away, to write a field or to compare one. If the player list ever lacks that row, the lookup returns nothing and the test crashes on a null pointer. A crash takes down the whole test run and gives no clue about the cause. Each such lookup should instead fail the single test cleanly, with a readable message saying which player row is missing. The other tests in the run should keep going.

Today the dialog tests call SeasonRows::recordNamed(o.team->results(), "Jonas Müller") and use the returned SpielerPtr directly. Some tests assign through it, like setting NameAlternativ to "Jo" in loadingAndSteppingStoreNothing or Position and posHaupt in positionsAndMainPosition. Others read from it inside a QCOMPARE, like Foto.size() and Foto.cacheKey() in photo and Bemerkung in editsAfterHeadingSortReachShownPlayerOnly. Since SpielerPtr can be empty, a missing row means a null dereference. The only place that checks is unstoredTextIsKeptOnLeaving, which has a bare QVERIFY(record) with no message.

The cause is that each test assumes the fixture always fills the list with the named players. That holds today, but if loading, sorting or filtering changes, the first sign would be a segfault, not a failure report. The related tests elsewhere get the same treatment: size checks go in before .at() calls on arrSpiele and rows.players, and an emptiness check before dSpieler.values().at(0), so an index out of range can't abort the process either. This file's part of that work is the recordNamed lookups.

My approach is to put the lookup into a named local, guard it with QVERIFY2 and a plain-language message, then use the local. I prefer QVERIFY2 to a bare QVERIFY because the message says what is missing ("no row of the player list shows Jonas Müller"), not just that a condition was false. I also change the existing bare QVERIFY in unstoredTextIsKeptOnLeaving to the same wording so all the lookups read the same. I thought about putting the check inside recordNamed or in a test helper that returns a reference. But QVERIFY only works inside the test function itself, because it returns from the current function. A helper would need its own failure plumbing, so an inline check after each lookup is the simplest option that works.

Some edge cases. The photo test looks the record up twice, once after setting a photo and once after removing it. I keep two separate locals (record and without) and do not reuse one pointer. The second lookup then confirms that the list still has the row after the removal and reads the record the list holds at that point. In editsAfterHeadingSortReachShownPlayerOnly, both Lukas Schäfer and Jonas Müller are needed, so one QVERIFY2 covers both pointers and names both players in its message. The local names must not clash with anything already in scope. In unstoredTextIsKeptOnLeaving, mueller is already an id variable, but that test keeps record, so there is no conflict. In editsAfterHeadingSortReachShownPlayerOnly I still need to check that mueller is not already declared earlier in the function.

In positionsAndMainPosition and jerseyLeftHandRemarkAndName the record local already exists. I only add the guard right after it, before anything writes or reads through it. In jerseyLeftHandRemarkAndName the guard goes before the jersey steps, so a missing row stops the test before any clicks happen.

No new test is needed. When the data is present the checks pass quietly, and they only change how a broken fixture shows up. What I want pinned down is that every dereference of a recordNamed result in this file comes after a guard that names the player. That way a missing row shows up as a normal failure with the player's name, and the rest of the run still completes.